The clock and timer components each carry their own copy of the same display logic: the paint handler that copies the work bitmap to the screen, the centred text style, and the ten-step revolving-drum refresh. The copies have already begun to differ, since only the clock clips its text to the inner rectangle. We want this logic in one place, shared by both components, with no visible change in either.

At present TdxfClock::paintEvent calls Paint and then hands SharedClockBitmap to readout::CopyOut. TdxfTimer does the same with SharedWorkBitmap. Each Refresh has its own loop that sets FDrumStep from 1 to 10 and repaints after each step when the text has changed, and otherwise sets it to 10 and repaints once. Each also has a text case that centres the readout with QFontMetrics in the font colour. The clock saves the painter and clips to r2 first; the timer draws without clipping. Since both derive from DxfPanel, where paintEvent is already declared pure virtual, I'll move this into the base class. DxfPanel gets a concrete paintEvent built on two virtual hooks, Paint and Bitmap, which each subclass overrides to return its shared bitmap. It also gets DrawCentredText, which takes an optional clip rect, and TurnDrum(step, turning).

The clip difference is the edge case. The clock passes r2 as a QRect, while the timer passes nothing, and an empty QRect should mean no clipping, so the timer keeps its unclipped output. TurnDrum has to keep the per-step synchronous repaint, not update, because update would coalesce the ten frames into one. Paint now overrides a base virtual, so both headers change as well. Tests should confirm that a changed text paints ten drum steps and ends with FDrumStep at 10, that an unchanged text paints once at step 10, and that the text styles render as they did before.